The DDV rules tests no longer match the project's clang-format style. The case tables in the value and recommendation tests have alignment that the formatter rewrites, and one expectation in the locale test is wrapped where the formatter would keep it on one line. A format check or a format-on-save run therefore produces noise in this file, and in the other game test files that drifted the same way. I want the tests to be exactly as the formatter would leave them, with the same cases and assertions, so later real edits show up cleanly in review.

Today the DdvRules tests are correct. They cover DdvText over a table of hit counts, DdvRecommendation over a table of text inputs and previous recommendations, and a locale loop over every hit count from kDdvFewestHits to kDdvDarts that expects T20 at 35 or more hits and T19 otherwise. The only problem is the layout. In the Values table the padding between entries differs from what clang-format computes for its columns. The RecommendationByValue table is packed five entries to a row, and the formatter reflows that to four aligned columns. In the locale test the EXPECT_EQ with its streamed hits is split over two lines, although the whole statement probably fits within the configured column limit, so the formatter joins it.

I will run the project's formatter rather than hand-tune the spacing. Hand alignment drifts again at the next edit, and I can't reliably predict the column widths clang-format picks for braced initialiser tables. Another option is to wrap the tables in clang-format off/on comments to keep the current packing, but nothing in the file suggests anyone wants these tables exempt, so I'll let the tool own them. The other game test files have the same drift: initialiser lists, trailing-comment alignment, include order, and a long loop body that needs wrapping. I'll handle them in the same pass. A few of them also have small tidy-ups the formatter won't make on its own, such as folding a case struct's two fields into one. Those need their own check that the assertions still express the same thing.

For this file the key risk is a reflow that silently drops, duplicates or reorders a case. After formatting I will compare the tables entry by entry. The Values table keeps the same twenty hits/ddv pairs from -1 to 201. The recommendation table keeps the same fifteen triples in the same order, including the whitespace-only input, the dot-decimal inputs, "0,09", "abc" and "1,6x". The locale loop keeps its bounds, its threshold of 35 and its streamed hits for diagnostics.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still passes with the same number of cases and that running the formatter again over these files leaves them unchanged.